A SIGHUP currently re-reads the site configuration inside the signal handler. The code it interrupts may be in malloc or partway through walking the configuration list, so a reload can corrupt state or crash the session. The reload should instead happen at a point where it cannot collide with that work, and a reload error should still end the session.

Today sigreloadconfig calls reloadconfig directly. That runs cleanup_acl and readacl, which free and rebuild the acl_entry list from inside a handler. Any code holding an acl_entry pointer, or sitting inside the allocator, can be left with freed memory. The fix is for the handler to do nothing but set a volatile sig_atomic_t flag, config_reload_pending. A reload_config_if_pending function then clears the flag and calls reloadconfig, and it runs at safe points. Those points are checks_before_line, a wait on the command line that uses ppoll so a HUP that arrives while idle is handled at once without a lost wakeup, and probably the transfer loops through check_for_cmd.

The flag is cleared before reloading, so a HUP that arrives during the reload queues one more pass. This file also stops depending on the reply and session headers. The failure path now calls say and end_session through process/hooks.h, and still logs to error.log. A test should send SIGHUP while idle and during a transfer, then check that the new keys apply and that a config file that cannot be read ends the session with 530.